A publisher drops a subscriber that has been silent for three topic time-outs. A subscriber that is busy asking for resends, and not sending ordinary acknowledgements, looks silent and can be dropped even though it is clearly alive. The window's view of subscriber positions can also go stale. A data recovery request should count as hearing from the subscriber, and the window should reflect current positions.

Today each SubAckRecord holds lastAckRcvdNs, lastAckedSeq and subscriberReady. checkSubStatus(nowNs) probably compares lastAckRcvdNs against three topic time-outs and drops the subscriber when that is exceeded. Only acknowledgements refresh that timestamp. When processDataRecoveryRqs or processDataRecoveryRqs2 receives a DATA_RECOVERY_RQS, it logs the request and handles the resend, but the subscriber's record is left untouched. A subscriber that is recovering can therefore age out and be dropped in the middle of recovery. I will add a public noteSubscriberHeard(subAppId, instId, nowNs) on the publisher topic. Both recovery paths will call it with the sender's app-id key and instance id, so lastAckRcvdNs also means "last recovery request". I prefer this over faking an ack through ackPositions because a recovery request carries no acknowledged sequence, and advancing lastAckedSeq would be wrong.

I also add an inRecovery flag for acks that carry the recovery indicator. I add a private updateWindowPositions(nowNs) that recomputes the window from subscribers' current positions, rather than relying only on the per-ack path. For unknown subscribers, noteSubscriberHeard should do nothing. Tests should check that repeated recovery requests keep a subscriber from being dropped by checkSubStatus, and that lastAckedSeq stays unchanged.